Large body buffers are supposed to be mapped in large pages, but the hint only works for whole large pages. The allocator places its block at an arbitrary offset, so the start and end of a big body buffer still fault in small pages. Large buffers should be laid out so the hint covers all of them.

Right now BodyBytes::Reserve takes a std::unique_ptr<char[]> from rtl::AllocateLargeBuffer, which allocates exactly `count` bytes with make_unique_for_overwrite and advises that range. The advice only applies to whole large pages inside the range. An allocation of exactly `count` bytes usually starts partway into a large page and ends partway into another, so the partial pages at both ends are still faulted in 4 KiB at a time. The fix belongs in rtl. From kLargeBufferBytes on, ask the allocator for enough extra that the block fills whole large pages, so the system puts it on a large page's start. A buffer type then keeps the owning block and a data pointer separately. BodyBytes holds that type instead of a unique_ptr and reads through Data() everywhere it used get().

Writing the alignment and padding into BodyBytes by hand would repeat it at every caller, so I want it in one place. TextWriter needs the same sizing. Its std::u16string also holds a terminating null, so its block must count capacity + 1 code units. An empty default buffer must have a null Data(). That is fine here because memcpy only runs when size_ > 0. A test should check that Reserve keeps the bytes already appended, that View() still matches what was appended, and that sizes below kLargeBufferBytes are allocated exactly as asked.